Some exporters write every cell of a spreadsheet as text, numbers included. When a data line like that sits right below the heading row and its description begins with a heading word such as "Artículo", the detector takes it for a second heading row. The result is wrong columns and the wrong first data row. A text-only line should count as a heading row only when it really reads like one.

Today the otra_fila lambda in detecto checks the row above and the row below the heading row for merged-heading parts. It accepts a row if tiene_numeros finds no figure in it and campos_de_fila names at least one distinct field. A line exported entirely as quoted text probably has no numeric cells. So "ARTICULO DE CARGA 1" in one cell names a field, and the whole data line passes as a heading row. One matching word is too weak a signal.

I will keep the no-figure rule and add a proportion test. I count the non-empty cells and the cells that name a field, and reject the row when none name a field or when the naming cells are fewer than half of the filled ones. A real heading row has nearly every filled cell naming a field. A description line has one stray match among many values. The loop runs over v from column 1, the same way campos_de_fila is indexed. I also update the comment to explain why. A test should use kTitulos followed by a fully quoted line whose description starts with "ARTICULO". It should expect one heading row, the normal column mapping with desde=2, and no error.